The two send paths, the I/O worker's queued send and the inline server's append, each carry their own copy of the logic that frames a packet into a connection's send buffer and drops a slow reader's already-written prefix. Each copy has its own compaction threshold constant. They should share one implementation so the wire format and the compaction rule cannot drift apart.

Right now IoWorker::QueueSend and CInlineServer::Append do the same thing by hand. If more than 64 KiB of the buffer is already written, and that written part is larger than what still waits, they erase the written prefix and reset the sent counter. Then they resize, write the little-endian length header and copy the payload. The two files each define their own kCompactBytes with the same value and comment. Any change to the header layout or the compaction rule would have to be made twice, and forgetting one copy would break the wire format or make one path's buffer behave differently.

I'll put one inline helper, AppendFrame, in the framing header next to ParseFrame, since that is where the frame layout already lives. It takes the vector and a reference to the sent count and owns its own threshold constant. The helper computes the waiting bytes itself as pending.size() minus nSent. The inline server already computes it that way. QueueSend uses an nQueued it worked out earlier, and I need to confirm that value equals pending size minus m_nSent at that point; it probably does. nQueued may still feed the overflow check, so it stays. Both local constants go away. A test should pin down three things: the header and payload bytes, that no compaction happens at exactly 64 KiB or when the written part is not larger than the rest, and that after compaction nSent is zero and only the unsent bytes and the new frame remain.